When a key is still held as the prompt dialog opens, such as the Enter that asked for it, its release never reaches the game. The game keeps thinking the key is down, so the next press after the dialog closes does not count. Releases should reach the game.

PromptDialog::onKey answers every key event while the dialog is open and returns true, because the dialog is modal. That also swallows key-up events. If Enter went down before open() ran, the game's keyboard saw the down but never sees the up, so isDown("Enter") stays true. After the dialog closes, the next real press of Enter looks like no press at all. The fix is to let events of kind Up pass through by returning false for them early. Text and key-down events still belong to the dialog, so typing, Enter, Escape and Backspace work as before. A release carries no action the dialog needs, so passing every release through is simpler than tracking which keys were held at open time. It should also not disturb the game, though that is worth a quick check.

The test presses Enter in the game and checks that it is down. Then it opens the dialog, releases Enter, and expects the game's keyboard to report Enter as up. It also expects the dialog to stay open, since the release must not confirm it.